When an EMF record draws underlined or struck-out text under a world transform that rotates, scales or mirrors it, or when the metafile is placed on the page at a scale, the decoration lines do not follow the glyphs the way they should. They should be the upright text's lines carried by the same transform: along the baseline the glyphs sit on, as long as the drawn advance, and at the right thickness. This has to hold whether or not the text record carries explicit advances. Otherwise rotated or mirrored decorated text in converted documents looks wrong.

Text output from a metafile can carry underline and strikeout from the selected font. When the world transform is the identity, the lines probably come out right. Whether they are computed in device space from an axis-aligned box, or along the transformed baseline, still needs checking in the text playback code. The symptom suggests the decoration geometry is not passed through the full world transform and the placement scale the way the glyph outlines are. It may be offset horizontally only, or its length may come from advances that were never transformed.

The fix I want builds the decoration in the same logical text space as the glyphs. The start is the reference point, the length is the summed advance (from the record's dx array when present, otherwise from the font's widths), and the offset and thickness are the font's underline and strikeout metrics. Then the whole shape goes through the same matrix that positions the glyphs. I prefer drawing it as a filled quadrilateral under that matrix over stroking a line with a transformed pen width. A fill keeps thickness correct under non-uniform scale and mirroring, and it stays consistent with how the glyph transform already composes world, mapping and placement.

Edge cases follow from that. A mirrored x-axis must send the line leftwards from the origin. A determinant of -1 (one axis flipped) must still give a correct fill, so winding cannot matter. A 180° flip with both axes negated puts the underline above the baseline on screen, which is correct. Non-uniform placement is not exercised, but the uniform 1.4 placement combined with a rotation is. With advances, the length comes from the record's dx array (30, 26, 22), not from the font.

For the test, the approach is to render each case twice, plain and decorated, and treat the blue pixels that appear only on the decorated page as the decoration. For the upright case those pixels form a reference set. For every other case the reference goes through the world's linear part about its origin, which lands at (300, 400) pixels at 144 dpi, and is then scaled by the placement. The actual decoration pixels should then match that point set both ways within a reach of 1.5·√det, with at most 3% of points left unmatched each way. The pixel count should scale with the determinant, within 15%, since non-anti-aliased turned edges pick up extra pixels.

The cases are the identity, rotations by 37° and 120°, a −30° rotation at scale 1.5, horizontal and full mirrors, and a rotated text with placement 1.4. Each runs with and without advances, which gives four pages per case. The test requires pdftoppm and qpdf. It checks that qpdf accepts the file, that nothing is delivered as unsupported, and that the page count matches. The upright reference must have more than 500 pixels, so that the geometric comparison means something.

The helpers I rely on are `Turned`, `InkOf`, `RenderPages`, `EmfWriter::CreateFont` with underline and strikeout flags, and `TextOut` with an advances argument. They probably already exist in the test support. If `CreateFont` lacks those flags, or `TextOut` lacks the advances overload, I'll add them there.